Message boxes and input prompts come up too narrow for their titles, so the window manager cuts the title short. This matters because some prompts carry the question itself in the title, for example "What about algorithm data?", and the user has to read it whole to answer. The fix should cover MsgBox, InputBox and InputBoxAt. Each dialog should open at least as wide as its title bar needs to show the full title, including room for the bar's icon and buttons. Short titles should not make any dialog smaller than it is today.

Right now MsgBox builds a QMessageBox and sizes it only from its text and buttons. InputBox calls the static QInputDialog::getText, which gives me no chance to touch the dialog before it shows. InputBoxAt already builds its own QInputDialog so it can move it. In all three cases the dialog's width comes from its contents, never from its window title. A short prompt under a long title therefore gets a narrow window, and the window manager elides the title. Qt's layout doesn't count the title, because the title bar belongs to the window manager.

So I need an estimate of how wide the title bar must be. I can't measure the window manager's font, so I'll work from QApplication::font(). I'll take horizontalAdvance of the title, add a fifth to allow for a bold or larger title font, and add a fixed 140 pixels for the icon and the buttons. It's a heuristic and may err on the wide side. That is the right side to err on. I'll make it a free function, TitleBarWidth, declared in the header next to DialogOwner and DisplayText, so a test can compute the same target.

Next, how do I push the width into each dialog? Calling setMinimumWidth on a QMessageBox doesn't stick well, because the box resizes itself from its layout. Its layout is a QGridLayout, though, so I can append a spacer row across all columns with the title width as its size hint. For QInputDialog the layout is built around the text field, so I'll find its QLineEdit and raise its minimum width to the larger of its current minimum and the title width. Taking the max means a short title never shrinks anything. Both helpers guard against the cast or the lookup failing. If a future Qt changes these internals, they quietly do nothing rather than crash. I'll put the overloads in an anonymous namespace because only this file uses them.

InputBox has to stop using getText and build the dialog itself, the same way InputBoxAt does: set the title, the label through DisplayText, and the default text, then call exec. A cancel must still return an empty string. I keep that by checking exec() == QDialog::Accepted. The line edit has to exist before I look it up. Setting the text value should make it exist, but that's worth confirming. In InputBoxAt the fitting goes before the move so that the position still applies. In MsgBox it goes after the buttons are set up and before exec.

The test should use a deliberately long title and close each modal dialog from a zero-delay QTimer through activeModalWidget, recording its width first. It should assert that the width is at least TitleBarWidth of the title for MsgBox, InputBox and InputBoxAt. Checking all three catches any path that misses the fitting. It also has to bring in the QTimer and QApplication headers if they aren't already there.